The test host cannot hold workbook names. An add-in that records each query run as a hidden name defined over a row of texts gets no support for defining, listing or reading those names back. Without that, saved query records cannot be exercised or checked in tests.

This header defines the Excel function numbers the host knows. It has xlfSetName, xlfRegister and the command equivalents such as xlcFormatNumber and xlcSelect, but none for defining a name, listing a workbook's names or reading a name's definition. The dispatcher returns xlretInvXlfn for anything it doesn't recognise, so the add-in's record-keeping calls can't reach it. I need xlcDefineName as 61 | xlCommand, xlfNames as 122 and xlfGetName as 107. I'll put each one among its neighbours, keeping the existing comment style. These are Excel's own numbers, so the add-in and the host agree without any translation.

The host also needs matching arity entries (2–7, 0–3 and 1–2) and three dispatch cases. Defining a name parses a row of texts into a query record, and a run into the same place replaces the earlier record. Listing follows Excel's type argument, so type 1 returns #N/A because the records are hidden. Lookup ignores case and returns #NAME? for an unknown name. The test should cover these cases: a run into the same place taking over its record, non-ASCII query paths, malformed definitions refused with xlretInvXloper, listing only visible names versus including hidden ones, and reading a definition back in full.